The "process" service is still a placeholder, so the page has no way to end the program or to start it again. That blocks the update flow: once an update is installed, the app needs to relaunch itself into the new version. It also blocks a plain "quit with this status".

The page should be able to call `restart`, which relaunches the same program with the same arguments, environment, working directory and standard streams. It should also be able to call `exit` with an integer `code`, which ends the process with that status. Bad arguments should fail with a clear message.

Right now `make_process_service` returns a `PendingService` named "process", so every call to it gets the placeholder treatment. I need a real `Service` that answers two commands. `restart` starts a fresh copy of the program and then quits. `exit` quits with a status the page supplies. Quitting should go through the runtime's `quit(code)`, so I keep the `ShellRuntime` from `attach` and let the normal shutdown run.

The trickiest part is finding what to relaunch. If I read `/proc/self/exe` at the moment of restart, I get the wrong answer after an update, because installing renames the new binary over the old path and the link then names a deleted file. So the constructor records the executable path and the argument vector up front, before anything can replace the file. For the arguments I read `/proc/self/cmdline` rather than plumbing `argv` through from `main`. That file holds NUL-terminated strings, so the parser must not emit an empty trailing argument. Splitting on each NUL and stopping when the remainder is empty handles that, and a missing final NUL is covered by the `npos` break. `readlink` doesn't terminate its output, and a result that fills the whole `PATH_MAX` buffer may be truncated, so both that case and a failure leave the path empty.

For the relaunch I considered calling `execv` in place. That would skip the runtime's shutdown and carry over whatever descriptors and state the current process holds. Instead I spawn asynchronously and then quit. I pass `G_SPAWN_FILE_AND_ARGV_ZERO`, so the recorded file runs while the original first element stays as argv[0], exactly as it was. I also pass `G_SPAWN_CHILD_INHERITS_STDIN`, so standard input carries over as well. I pass no shell and no PATH lookup, because resolving argv[0] through PATH could pick a different binary. Passing a null working directory and environment means the child inherits both. If the path or arguments are unknown, or the spawn fails, I print the reason to stderr and end the process anyway. The page asked to go away, and staying half-alive helps nobody.

`exit` parses `arguments_json` without exceptions. It requires an object with an integer `code` inside the `int` range. Anything else fails with "invalid args `code` for command `exit`: expected an integer": a missing key, a string, a fraction, or a value out of range. I read the value as `long long` first so the bounds check is meaningful before narrowing to `int`.

Neither command should ever be answered. The page disappears with the process, and a reply that is destroyed unanswered probably sends a failure back, which could show up as a spurious error right before shutdown. So `end` deliberately leaks a copy of the `Reply` for the rest of the process's life, with a comment saying so. This happens once per `restart` or `exit` call, so the leak doesn't matter. If `runtime_` was never attached, `end` just holds the reply.

Tests should pin down several things. `exit` with an in-range integer quits the runtime with exactly that code. A string, a float, a missing `code`, a non-object and an out-of-range value each fail with the message above and do not quit. Unknown commands return false. `restart` quits with 0 even when spawning fails. Separately, the cmdline splitting should yield exactly the original arguments with no empty trailing entry. I should also check that the recorded path stays valid after the file at that path is renamed over.